When an engine dies while a search is starting, the session often gets the wrong error, and the dead engine stays attached. The test engine that exits at "ucinewgame" is one example. Depending on where the failure surfaces, the client may get invalid_request instead of engine_failed. The session then keeps an engine it cannot use, so the next open_engine is refused. An engine that exits should always give exactly one engine_failed error and be dropped, so a new one can open. Error codes in general (busy, invalid_request, engine_failed) should not depend on how a message happens to be worded.

Today a session error is a plain string in `pending_error` plus an `engine_failure` flag. When `after_event` sends it, `choose_error_code` picks the code. If the flag is set, the code is engine_failed. Otherwise it looks for "busy" or "process limit" in the text and falls back to invalid_request. For a failed search start, `search_failure_is_engine_failure` decides whether to set the flag. It does so if the start recorded a search that was not running before, or if the text starts with "Engine input" or "Engine exited", or if it contains "readiness timed out". Every other text leaves the engine attached.

That is the cause. The engine step reports failures only as strings, so the session guesses their meaning from the wording. An engine that exits at "ucinewgame" can surface in two ways. The next write may find its input closed, or the readiness exchange may find its output ended and report "Engine output closed". The second text matches none of the prefixes, so the client gets invalid_request and the engine is never stopped. Adding one more prefix would fix this case and leave the next rewording to break again. The busy code has the same weakness: it only works because the word "busy" happens to appear in the message.

So I want the failure's meaning to travel with the failure. The engine layer already knows what went wrong, so its results should carry a kind next to the message. The kinds are not_started when spawning fails, refused for an invalid UCI command, unusable when the input is closed or the engine stops answering, and busy. The session then stores a coded error instead of a string and a flag. Being an engine failure becomes simply having code engine_failed, which removes the separate flag that could drift out of step. Small helpers keep the call sites readable. One refuses a request. One fails with an explicit code. One maps an engine error to busy or invalid_request. One fails the engine. The process limit becomes an explicit busy, so it no longer depends on its wording.

In `handle_search` I keep the existing rule that a start which recorded a new search the session cannot follow stops the engine. I fold `!was_searching` into `recorded_now`. If the server is stopping, the error is engine_failed only when a search was recorded, and otherwise invalid_request, as before. Otherwise engine_failed applies when a search was recorded or the failure is unusable, and any other failure maps by its kind. I must not make every unusable failure fatal. A setoption or "stop" line that cannot be written keeps the engine, and the end of its output stops it later. That path should go through the mapping that gives busy or invalid_request. Deadline, output failure and handshake failure keep failing the engine.

Other code has to move as well. `spawn_engine_process` and `write_uci_command` return a result with a kind, and `handle_engine_line` yields that error type instead of a bare failure text. The handshake step's `failure` becomes that error too, which is why `fail_engine` takes `step.failure.message`. Anything that builds the readiness-timeout or output-closed failures probably needs its kind set to unusable, and I still need to check that.

The tests should pin this down. A new early-quitter engine exits on "ucinewgame". For both it and the existing quitter, a search gives a single engine_failed error; for the early quitter its message may be either "Engine input closed" or "Engine output closed". After that a fresh engine opens and closes cleanly. The Stockfish busy case should check the exact error: code busy with message "Engine is busy; cancel and drain the previous search first".